On SDL's software renderer, every frame that changes at all is drawn in full. The whole window is cleared, the whole scene is drawn again, and at a zoom other than 1 the whole composition is scaled across the screen. That costs a lot of CPU on machines without a GPU, even when only a needle turns or a lamp lights. I want a changed frame there to redraw only the rows that differ, with the menu and popups still looking right. The zoomed view should still be scaled smoothly, and screenshots should still capture exactly what is shown.

Today `Compose` already skips a frame that is identical to the last one shown. Any difference at all sends it to `DrawScene`, which clears the whole renderer to black, works out the fitted view, and draws the scene into that viewport. When zoomed, it draws the scene into `composed_` and `SDL_RenderCopy`s it scaled into place. `Screenshot` redraws `lastScene_` and the overlay before reading pixels, because the presented buffer is assumed gone. On a GPU renderer that is fine. On SDL's own software renderer, the full clear, the full scene draw and the full stretch are three passes over the screen per frame.

The software renderer draws straight into the window's surface and keeps it between presents, so the last frame is still there to draw over. I will record `software_` at construction. The scene renderer is gaining `ChangedRows(before, after)` and a row-restricted `Draw`, so the window side has to decide when partial drawing is allowed, which rows, and how to keep the overlay and the scaling consistent. Partial drawing is allowed only when the window is known to show the last frame: presented or pending, no repaint, no vsync. The overlay must be unchanged, and the client rect must equal `drawnView_`, the place where the client area was last drawn whole.

The ImGui overlay is blended, so drawing it again over pixels left from last frame would blend it onto itself. In `RowsToDraw` I go through `imgui_->DrawnAreas()`. An area above the client area is part of the menu bar. I clear the window from the top down to the menu's lowest edge, `clearTo`, which may reach into the client area. Any other area adds its rows to the list. An area sticking out sideways past the client, or below its bottom, would leave pixels I don't redraw, so that case falls back to a whole frame. `JoinRows` then sorts and merges nearby spans.

Zoom is the harder case. Plain `SDL_RenderCopy` with a row subset would not match the smooth scaling, and it still stretches the whole texture. So on the software renderer I will scale myself with a `LinearScaler`. For each source span, I map it to target rows. I then take the source rows those target rows depend on, probably a little wider than the span because of interpolation. I read those rows from `composed_` with `SDL_RenderReadPixels`, flush pending draws, and scale them straight into the window surface. This only works when the surface format matches `OpaqueFormat()`, the surface needs no lock, and the target lies inside it. Otherwise `ScaleComposed` returns false and the old `RenderCopy` path is used. Partial drawing while zoomed also needs an existing scaler of the right target size, because overlay rows are converted to source rows through it. A freshly created `composed_` holds nothing, so it forces a whole draw, and `DropTextures` must reset the scaler.

A whole frame on software should not clear the client area it is about to cover anyway. `ClearAround` fills only the four strips around the client there, and keeps `SDL_RenderClear` elsewhere. `Screenshot` can then read the software window directly. I'll also set `timing_.whole` so timing shows which path ran.

The test that matters most draws a scene whole, applies a series of changes, and redraws only the rows from `ChangedRows`. It compares the result against a fresh whole draw after each change. The changes cover needles turning, lamps lit, moved and hidden, a clipped trackside sprite, z-order, texts, boxed texts, video texts, and video swaps. Each change should also stay under a row budget, so a small change really draws few rows.